When the sound server connection is re-established, or torn down at the end, the wave output streams opened on the old core are left attached to it while the core goes away. Their graph objects should be gone before the core is, and the stream handles should stay valid so their owners can still close them. The wave API should also stop taking connection callbacks once it is destroyed.

Today the constructor registers only a lost handler on m_connection. It marks every stream in m_streams as dead with Die under m_shared.mutex. Nothing runs when the connection itself drops its core, on reconnecting or at shutdown, so each stream's PipeWire object outlives the core it was made on. The connection now offers SetDropHandler, called with the connection lock held before the core goes. I register a handler that first marks every stream dead, then calls Disconnect on each one. The CPwStream objects themselves stay, since their owner closes them through the normal path. I copy the set under m_shared.mutex, call Die there, and run Disconnect after releasing it. Stream callbacks such as the capture Process take m_shared.mutex, so tearing streams down while holding it would probably risk a deadlock. Marking them dead first means nothing new is queued on them in the meantime.

The destructor takes the connection lock and then clears both the drop and lost handlers before walking the streams. Without that, a later reconnect or the connection's own teardown would call into a destroyed object. While I'm here, waveOutGetErrorTextA uses the shared CopyWaveResultText. It keeps the same behaviour: MMSYSERR_INVALPARAM for a null buffer or zero length, otherwise truncated text that is always terminated. Tests should show that after a drop, open streams report dead and can still be closed cleanly. Destroying the API must trigger no handler, and error text must still come out truncated correctly.